The music writer keeps its own copies of two player-block addresses: the tune-switch entry it names in the notes, and where the block holds tune 1's address. These can drift from the loader's layout. Both should always match the block the loader builds.

Today this file hardcodes switch_entry as 25514. It also hardcodes module_pointer_offset as 9, with a comment saying the module's address sits at 25509 in the player block. Both numbers really describe the loader's player block. If that block moves or its layout changes, the notes would tell the user to call the wrong address and the pointer patch would land in the wrong place. Nothing would fail loudly. I could just recheck the numbers, but that leaves two sources of truth. Instead I'll take them from loader::player_tune_entry, loader::player_module_word and loader::player_first_address. The offset becomes the module word's address minus the block's first address.

Those loader constants probably need to exist or be exposed, so the loader side still needs a look. The offset is unsigned, so the module word must not come before the block's start. A test should check that the computed offset stays within the player block, and that the "call" address in the written notes equals the loader's tune entry.